Code that goes through the syscall indirection table cannot query file status the way it already reaches open, read, poll, ioctl, rename and the rest. We need file-status checks routed through the same table so tests can fake them and production calls the real system function.

The kReal table is an aggregate of function pointers to the real system calls: realOpen and realIoctl as wrappers, then ::close, ::read, ::write and so on through the socket calls and ::pthread_create. g_current starts as a copy of kReal, probably so tests can swap entries. There is no entry for fstat, so any code wanting file status has to call it directly and skip the fakeable layer. I'm adding ::fstat at the end of the initializer. Positional aggregate initialization means the order must match the SysCalls member order, so the struct also needs a matching fstat member declared last, after pthread_create. A test injection helper that builds its own SysCalls may need updating too. I'm also reflowing the initializer into aligned columns, which does not change it.

A test should install a fake fstat in g_current, confirm the calling code uses it, and check that kReal's entry is the real ::fstat.